On startup the main window shows the web view as soon as it exists, before the page has drawn its start view, so the user sees a blank or partly built window. The window should show a splash until the interface reports that its start view is on screen, then drop it.

Right now `create_web_view` takes only the command queue, and the window adds the returned view directly as its child. Nothing tells the host when the page has actually painted its start view, so there is no moment at which a splash could be taken away. The page knows that moment and the host does not. So I give `create_web_view` a callback, a `std::function<void()>`, that runs once the interface says its start view is shown. The injected host script listens once for a page event and posts to a dedicated message handler, and the host calls the callback from that handler. A callback keeps the web view module free of window and splash logic. The alternative would be to have it reach into the window from inside the web view code, which would couple the two.

On the caller's side, the view gets wrapped in a splash overlay. The callback looks the main window up again when it fires, because the window may already be gone. Anything that expects the window's direct child to be the web view has to be changed to look through the overlay, for example `ask_page_to_quit`. A test should pin down two things: the callback runs only once, and the quit script still reaches the web view when the view sits inside the overlay.